Progress dialogs for programming, reading, blank checks and firmware updates only know how many steps an operation has, not how much data each step moves. Because of that, they cannot show the amount of data transferred or a transfer rate. Every long operation should report its step size in bytes alongside the step count, so the progress display can show real data amounts.

Both writers in this file, pageMode and blockMode, call sink.setup with a title, a text and a step count. pageMode counts pages of 2 * session.device.pageSize bytes, because the page size is probably in words. blockMode counts blocks of link::kMaxBlockBytes. The sink never learns those sizes, so a steps-to-bytes conversion would have to be guessed centrally, and that guess would be wrong for one mode or the other. The caller already holds the exact chunk size, so passing it as a fourth argument to setup is the direct fix. ProgressSink's declaration and its implementations still need a look so they accept and use the extra value.

The same change has to reach every setup caller: the read pass, the AT25 and DataFlash drivers, and the firmware upload that uses kFirmwareChunkSize. Each should pass the size it actually steps by. The step count is still computed as n divided by the chunk size, so a partial tail block is not counted as a step. The value passed is the nominal chunk size, not the size of the last chunk. A test should use a recording sink and check that pageMode reports twice the device page size and blockMode reports kMaxBlockBytes.